When a JPEG stream is flagged as blank (one constant value per band), decoded lines come out wrong. Only the first few bytes of each line get the band value, and the rest of the line keeps whatever was in the buffer before. Multi-band images are scrambled as well, because those few bytes are then split across bands as if they were a full interleaved row. Every line of a blank stream should hold its band's constant value across all columns.

Today `decodeNextRow` gets each row through `nextStreamRow`. For a blank stream, that helper `memcpy`s `s->blankRow.size()` bytes into the target and bumps `s->next`. Later I index `blankRow` by band, one value per band, so it is probably only `nbands` bytes long. That means the copy fills only the start of a row that is `columns` (times bands) wide. In the single-band case the line is mostly stale. In the multi-band case `splitJpegRow` then de-interleaves a mostly stale row. The fix is not a larger copy. A blank row has no interleaved form worth building, so I handle blank streams in `decodeNextRow` before either branch. I `memset` each band's line to `blankRow[k]` over `header.columns` bytes, advance `s->next`, mark all `c` line tags, and return true. This skips `drow` and `splitJpegRow` entirely. Once that is in place, `nextStreamRow` has no purpose left, so I drop it and its forward declaration and call `readStreamRow` directly.

I only fill lines whose `lineTags` entry isn't already its own index. That matches how the non-blank path treats lines it already holds, and it avoids needless writes. Because the early return comes before the `c == 1 && none` branch, single-band blank images take the same path. A test should decode a blank stream, once with one band and once with several, into buffers pre-filled with a different value. It should check that every column of every line equals the band's value, and that `s->next` advances by one per call.